The popup window analyzer treats a process as unsigned whenever its executable has no embedded signature. Many Windows system binaries are signed only through security catalogs, so legitimate system processes that open windows can be flagged as suspicious popups. Signature checks for popups should recognize catalog-signed files, the same way the rest of the scanner does.

Today PopupWindowAnalyzer has a private isSigned helper. It calls platform_.security.verifyFile on the image path and accepts only when trustResult is 0. That covers embedded Authenticode signatures and nothing else. FileTrust already carries the shared signing logic: it rejects empty paths, paths with unexpanded '%' and files that do not exist, and now falls back to verifyCatalog when the embedded check fails. Keeping a second copy of the check inside the analyzer would let the two drift apart, and the popup path would keep missing catalog-signed system files.

So I drop isSigned and give the analyzer its own MachineQuery built from platform_, plus a FileTrust built on that query, and have examine pass trust_.isSigned(imagePath) to PopupRules::reason. Member order matters here. machine_ must be declared before trust_ in the header, because trust_ is constructed from machine_. An empty imagePath, for example when the image-path query failed or ran past kMaxImagePathChars, still comes out as unsigned. A test should run against the simulated platform with a popup whose executable appears only in catalogSignedFiles, and check that it is treated as signed.